When the scan meets a mount point inside the tree, its debug log always says "Mount point … is walked as a file system of its own." That claim is false for mounts the run never walks, such as a proc or other pseudo file system mounted in the tree. Anyone reading the log to see what was covered is misled. The log should tell the two cases apart. A mount that is one of this run's roots keeps the current message. Any other mount point should be reported as not entered, because it is no file system this run walks.

Today enterSubdirectory in the walk treats every directory of Kind::MountPoint the same. It never descends into it. When debug level 3 is on, it logs that the mount point "is walked as a file system of its own" and returns. That wording assumes every mount becomes a drive of its own for this run. A pseudo file system like proc is probably not among the roots the run builds, so nothing ever walks it and the message says something untrue. The walk behaves correctly; only the account of it is wrong.

The walk can only know which message is true if it knows the roots of the run. I'll give Walk a runRoots setter that stores them in a set. Each root is normalised through DrivePaths::comparable, and the full mount path directory_ + below.name is normalised the same way when it is looked up, so trailing separators or similar spelling differences don't cause false misses. I could instead ask FactFinder what kind of file system the mount holds, but that would guess from the type and could still disagree with what the run really walks. Checking against the actual roots is the real test. Behaviour stays the same: both branches return without entering. I'll also move the isDebugOn(3) check up to an early return, so the path is only built and looked up when the message will actually be logged. The header comment on runRoots should say what the set means.

Whoever builds the roots and constructs Walk has to call runRoots before walking. That caller still needs a look. If it is missed, every mount would be reported as not entered, which the test would catch. I should also check whether the roots are in a form comparable accepts. Nested bind mounts of the tree onto itself, like sub/loop, have to stay in the roots, because the test expects the "of its own" message for them.

The existing scan-results test already mounts a tmpfs at ram and binds the tree onto sub/loop. I'll add a proc directory and mount proc on it in the setup script. Then I'll extend the expected log lines: ram and sub/loop keep "is walked as a file system of its own", and the proc mount point gets "is not entered: it is no file system this run walks." The counted bytes and names should stay unchanged, since proc's contents must not be counted. The existing expectations on counted and expected already pin that down.